The byte-judging tests keep their own "program with every section", separate from the one the place tests share. The two copies have drifted. The local copy has no Audit list, only one pair of schematic lines, and a different Listing step. So the tests in this file check a smaller program than the rest of the suite does, and any fix has to be made in two places. I want one program with every section, taken from a real program file, shared by every test here. Each edit must still land on the line it means to change.

This file defines its own kProgram, a hand-written list of lines. Comments give the indexes that matter: 6 is the part name, 10 the fixture, 26 the TRIM step, 28 "[Custom Text]", 30 its flag, 32 its line and 36 the external source's line. Two places copy kProgram and edit it before judging it: the parameterised ProgramBytes cases and the long-line test. Beside it, ProgramPlace::Program() holds a second, fuller list. It has two more schematic lines, "P1 P2" and "S1 S2" as the ACRT step's points, and an "[Audit]" section with "10" and another TRIM. The two copies describe the same idea and have already drifted apart.

I want one source. The natural owner is ProgramPlace::Program(), which the place tests already use. I'll make it read a real program file from the test data, EverySection.kmp: TX1042.kmp with an Audit list, its custom text printed and an external source. That file then is the program, and tests built from it check something the application could actually meet. I could instead keep a static array in ProgramPlace and just delete kProgram here. But a file on disk is exactly what the reader consumes, so I prefer loading it through testenv::DataPath. I'll update the header comment to name the file.

The loader opens the file in binary mode so that no byte is translated, which matters because these tests are all about top-bit and control bytes. It splits on '\n' with getline and drops a trailing '\r', so a file saved with CRLF ends yields the same lines as one saved with LF. One edge case is the final empty line: the old arrays ended with "", and getline yields that only if the file ends with a blank line before its last newline. I need to check the data file's ending. A missing file would give an empty array, and the tests would then index past its end instead of failing cleanly. An assertion on the loaded size is probably worth adding somewhere.

Switching this file to Program() shifts every index after the schematic by two, and every index after the Listing by a further six for the Audit section. The TRIM step moves from 26 to 28, so the spoilt line inserted after it goes to 29. "[Custom Text]" goes to 36, its flag to 38, its line to 40 and the insertion after it to 41. The source line goes to 44. The part name at 6, the fixture at 10, "[Part]" at 4 and "[Schematic]" at 12 stay put. Since kProgram and its inline comments go away, I'll put one comment above BytesCase listing these indexes, so a reader can still see what each number means.

The expected outcomes should not change. The part is still "TX1042", the fixture "ADAPTER 12", and the custom text is whatever the edit puts at 40. The spoilt-header and spoilt-flag cases still expect an empty text. kTrim stays here because the step edits build on it, and the Audit's TRIM at 34 is left alone.

On the test side, every case in ProgramBytes and ALongLineIsReadAsItsFileReadsIt should pass unchanged against the shared program. That shows the indexes hit the intended lines: a wrong index would turn a "holds" case into noise, or move the text the reader returns. The PlaceOfAProgram suite already uses Program(), so it checks that the loaded file still has every section its places expect.